A long enough text can make the matcher raise error 1016 ("Recursion Too Deep"), and today that limit is a budget of stack bytes measured from frame addresses. Frame sizes differ between compilers, optimisation levels and sanitizer builds. So the same pattern and text can match in one build and fail with 1016 in another, and the byte budget is also a setting callers can change. The limit should be fixed and the same in every build. It should still stay well inside the programs' 2 MiB main-thread stack, and texts of ordinary length must keep matching.

Right now ExecFrom records __builtin_frame_address(0) in StackBase. On each call, MatchPrim compares its own frame address with that base and raises reExecRecursionTooDeep once the distance is more than StackBudget. The default budget is 1 MiB, or 4 MiB when the build detects AddressSanitizer, and SetStackBudget can replace it. The check measures bytes, so how many recursion levels a run gets depends on how big the compiler makes each frame. It also assumes the stack grows downward. Error 1016 is reported to users, and the point at which it fires should not depend on the build.

I'll count calls instead. A depth counter in the object is reset to zero in ExecFrom. On entry MatchPrim checks it against a fixed MaxMatchDepth and only then increments it. A small RAII guard decrements it on every exit, including when RaiseError unwinds the stack. I'll set the bound at 6000. By my estimate a level costs at most about 230 bytes in the Windows builds, unoptimised ones included, which puts 6000 levels within about 1.4 MiB of the 2 MiB stack. Sanitizer frames can reach about 450 bytes, and those builds run on 8 MiB. With this, StackBase, StackBudget, DefaultStackBudget, the ASan detection macros and SetStackBudget all go away. The header comment should then say that recursion which grows with the text always has a bound, and that only the step limit is a tuning knob. Any caller of SetStackBudget needs a look.

A call count only holds up if the bytes per counted level stay small and stable. Two places work against that. First, MatchAfterRepeat sits between MatchRepeat and MatchPrim and copies the whole LoopCounters array onto the stack on every try that passes the hint check. Second, MatchLoop keeps its body and exit paths in lambdas that capture by reference. I'll drop MatchAfterRepeat and have MatchRepeat test the hint character itself and call MatchPrim directly. The snapshot it took is redundant if a failed MatchPrim always leaves LoopDepth and LoopCounters as it found them. I'll make that invariant explicit. MatchLoopBody puts the counter, LoopDepth and InputPos back when a pass fails, and MatchAfterLoop puts LoopDepth and InputPos back when what follows the loop fails. LoopBody becomes a helper that resolves the body offset and returns nullptr when the offset is out of range, as the inline code did before. The greedy and lazy order in MatchLoop does not change.

The back-reference handling in MatchRepeat moves into RepeatStep. It returns the captured length for a back-reference to a set group and 1 otherwise. The old early return for an empty capture skipped the min check and made a single try at InputPos. Setting min to 0 and leaving count at 0 keeps that, because the loop then runs exactly once at save. An unset group still steps by 1, as before. The hint is still read only when next is a literal.

The guard has edge cases to get right. It must not count the call that raises, because the check comes before the guard is built. The counter must reach zero again even when a run aborts through an exception, although ExecFrom resets it on the next run anyway. Chains of optional or repeated pieces also add one level per piece, so a long pattern can reach the bound as well as a long text.

The old regression test, which used 100000 copies of "ab", also assumed the byte budget. A test should check that such a text raises code 1016 with the message "TPatternExpr(exec): Recursion Too Deep". It should also check that 1000 iterations of "^(ab)*c$" and "^(ab)+c$" still match, which is about 3000 levels. Ideally it also checks that a text just under and just over the bound gets the same answer in every build. The existing loop and repeat regression tests, including the ones with empty back-references, should cover the restore invariant.